Tones are calibrated for one state of the sound output. If its mixer settings change, for example a volume key is pressed during or before a test, the tone windows still start and go on playing at levels that no longer match the calibration. A test should not start on an output that no longer matches the calibration, a run already going should end silently and store nothing more, and the examiner should be told why.

Today the ToneDialog base class loads its calibration tables once and gives its subclasses the list rows and a tell function. Nothing in it asks whether the output chain still matches those tables, and the main window cannot reach into a running tone window to stop it. So the SISI, Fowler, manual and LU windows start and keep playing whatever happened to the mixer. I want the check in the base class rather than repeated in each window. I will add a gate pointer that the program sets, and a protected outputChainAllowsStart() that each start button calls before any device call. A null gate lets every start through. The gate also gets a callback to end a tone still in force, so a manual or LU tone is not left playing behind the question.

I will add a pure virtual endRunForUntrustedOutput() that ends a run through the window's own stop path. It returns whether a run was going, so TForm1's endRunsForUntrustedOutput can speak only when something was actually ended. Each window implements it: TForm2 calls endRun, TForm4 calls end and bumps its view epoch, TForm6 calls stop, and TForm7 calls abandon so no shift is written. Fowler must not ask the gate while a run is already going, because a press then is ignored. Tests should drive a real output whose sink volume changes and check that the run stops, turns silent and starts no further tones.